The QSO entry window's position and zone texts are hard to read. Longitudes show a negative sign with the letter "O" (for example "-0.1° O"), and the UTC offset shows the list's stored UTC-minus-local value ("UTC:0", "UTC:-9" for Japan). Positions should read as unsigned values with N/S/E/W hemisphere letters, localised where the language file has them. The offset should read as local time relative to UTC, such as "UTC+9", which is what an operator expects.

Today CoordinatesText glues a signed latitude to a fixed "° N" and a signed longitude to a fixed "° O". A western station therefore reads "-0.1° O". StationTexts formats zones by printing country.DiffrentUTC after "UTC:". The country list stores UTC minus local time, so Japan comes out as -9. Flipping the sign at that one call site would patch the symptom, but the offset meaning belongs next to the coordinate formatting. I'll add a small helper that negates the stored value and always writes an explicit sign, keeping fractions like 5.5 and 12.75. I'll make sure a stored 0 gives "UTC+0" and not "UTC-0".

For coordinates, I'll pick the hemisphere from the rounded text rather than the raw sign. That way -0.04 shows as "0.0° N" and no "0.0° S" appears. The letters come in as a parameter so StationTexts can take them from "Hemisphere N/S/E/W" entries in the language file, falling back to English. Tests should cover all four quadrants, rounding to zero, the Cyrillic letters, and the offsets table. The CLI expectations then become "0.1° W" and "UTC+0", and the entry ones "2.0° W" and "UTC+9". The header comments also need updating.